When the service cannot get an engine server, a worker falls back to running its engine inside the service process. That loads a JVM of hundreds of megabytes into a service that cannot stop it. The service's engines should only ever run on an engine server. When none can be had, nothing should run in process, and the attempt should be possible again later.

Today keepRunsOnServer takes an environment that has already been made in this process and then redirects its runs to a server. If no server can be had, it returns false, and the engine is already local. The worker only prints "this worker checks in this process" and carries on. The configuration load ignores the result altogether. That ordering is the cause: the local isolate exists before we learn whether a server is available. I am replacing it with attachToEngineServer, which makes the environment on a server in the first place, in the spirit of xslvalidate_attach_to_server. On failure it starts nothing locally and can be retried.

Retrying has edge cases. An environment that is already attached keeps its open connection, or gets a fresh one if its server closed it. The stub for hosts without the service still returns false. Callers need to change as well. The configuration load should use it instead of createIsolate when the daemon is enabled, with its own refusal message. Workers should retry while idle, and health should say DOWN while no worker has a server. A test should confirm that a failed attach leaves nothing running in process, and that a later call succeeds once a server appears.